When an upload from the player to the PC fails partway, because the user cancels it or a read from the player goes wrong, any existing PC file of the same name has already been truncated. It is left holding only the first part of the new data, and the user's old copy is lost. A failed upload should leave an existing PC file exactly as it was, with no extra files beside it. A successful upload should replace the file cleanly. Files the user happens to keep under similar names must never be touched.

Today `CRioDevice::UploadFile` opens the destination with `fopen(path, "wb")` right after reading the directory entry, so any file already at that path is truncated before a single block arrives. If the callback interrupts (error 16, "operation interrupted") or a read fails (error 6), the function returns false. It leaves behind whatever blocks were written. The existing refusal test even relies on this and expects 32768 bytes on disk after a failure on the second block. That is fine when no file stood there, but it destroys a file that did.

My plan is to move the old file aside before opening for write. On failure I remove the partial file and rename the aside copy back. On success I delete the aside copy. I'll do this with a small RAII guard, `CReplacedFile`, declared before the `CFilePtr` so it is destroyed after the new file is closed. Every early return then restores the old file with no extra code at each exit, and only the final success path calls `Replaced()`. Writing to a temporary name and renaming over the target on success is the obvious alternative. It would change the truncation behaviour callers see and the "unable to open for write" error path, so I'd rather leave the open itself as it is.

There are several edge cases. I only move a file that opens with "r+b" and that `SizeOfOpenFile` reports as regular. A read-only file stays put, so the `fopen` still fails as before, and devices and directories are left alone. The aside name is the path plus ".quavel-old", then ".quavel-old1" and so on, up to ten tries. A name that already exists belongs to someone else and is skipped, never overwritten. If no free name turns up or the rename fails, the upload goes ahead unguarded, as it does now. If the rename back fails, the old data still survives under the aside name.

The existing refusal test has to remove the short file first, so its "first block stays on disk" case really starts with nothing at that path. A new test should check several things. Both an interrupted upload and a failed read leave the old contents intact with no aside file. A pre-existing ".quavel-old" file is untouched and ".quavel-old1" is cleaned up. A successful upload replaces the contents and leaves only the other file there.